Several source files no longer match the project's formatter settings. This one, which writes the banner images for each language, has the `languages[]` initialisers and the chain of `write(...)` calls wrapped differently from what the formatter produces, and other files show the same drift. Every formatting check or editor save now produces unrelated churn. The code should be brought back to the formatter's canonical layout without any change in behaviour.

In the `languages[]` table, each entry keeps its suffix string and its letters string together on one line, followed by the nested text array. The formatter in use wants those leading members on separate lines once the braced initialiser spans several lines. In the `ok = ok && write(...)` chain, the first call splits `header(...) + bitmap(first)` across two lines even though the whole argument fits on one continuation line. The second call breaks after `write(name(2, "cc5"),` even though the URL argument can stay on the same line, with `jpeg(second)` aligned under it. The third call already matches. The other files drift in the same way: a `getOpenFileName` call, a comment block, and a sum of `horizontalAdvance` terms in `ImageButton::paintEvent`. That points to a column-limit or penalty setting that differs from the one the code was last formatted with. It is probably not a deliberate style choice.

I'm re-running the formatter rather than adjusting the lines by hand. Hand edits would drift again on the next run. Only whitespace and line breaks move. The strings, the order of the `&&` operands and the short-circuit evaluation stay exactly the same, so the same files get written. No new test is needed. The useful guard is a formatter check that reports no changes on these files, plus confirming the generated banners and language images still come out the same.